The app test that runs on every calculator model (list, receive, save, delete, send back, take the screen) is heavier than it needs to be. It pulls in std::filesystem only to get a file's base name, and it tracks both listed variables by name through the delete and re-send steps. I want this round-trip section leaner and free of that dependency, while it still shows that a variable deleted from the calculator list comes back when the saved file is sent from the browser.

Right now, after saving the two received variables, the test clicks the calculator button to bring back the calculator's list. It keeps both row texts as QStrings, `first` and `second`, and selects rows through `findItems` on each name. After a Yes answer and a Delete key press it checks that neither name is in `app.calc.memory()`. Then it refreshes the browser, finds the saved file by `std::filesystem::path(dest).filename()`, sends it, and checks that both names are back. The `<filesystem>` include exists only for that one file-name lookup.

The file name is just the last part of `dest` after the final slash, and the list is a Qt widget, so `QString::fromStdString(dest).section('/', -1)` gives the same text and the include can go. One thing to check: this only splits on '/', so `dest` has to be built with forward slashes on every platform the tests run on. It probably is, since it comes from the test's own setup, but I'll confirm. For selecting, I don't need to look rows up by name when I already know the list holds the two variables just received. Selecting `topLevelItem(0)` and `topLevelItem(1)` directly is simpler, and it picks exactly those two rows even if a name shows up more than once.

For the checks I keep only `first`, as a std::string taken from row 0. Its disappearance after the delete and its return after sending the file are enough to pin down the delete-then-restore path, and `laststatus()` stays on the message so a failure explains itself. The check on `second` adds little, so I drop it and the extra bookkeeping that went with it. The screenshot assertion that follows stays as it is.